Two things about the data comparison status window get in the way. Pressing Esc on it during a run should act exactly like Stop: the window goes out of sight, the run ends as cancelled with "Operation cancelled by the user.", and the cancel state is cleared so the next run starts clean. Separately, when the program runs unattended, a finished comparison still leaves its status window waiting for someone to close it, so scripted runs hang. The window should close by itself and the caller should still get the real counts.

RunDataComparison shows a frmCompareStatus window while it works, and the run checks gblnCancelProcess as it goes. Esc on that window probably falls through to the default dialog handling, which closes or rejects it without raising the cancel flag. That leaves the run going with no visible window, or takes the window away while the run still needs it. At the end of an ordinary run the window also seems to wait for a person to dismiss it, and nothing in that path checks whether we are unattended. The test comment below ("would wait for a person otherwise") records that assumption.

I want Esc to go through the same path as the Stop button: set the cancel request and hide the window, but do not destroy it, since the run still holds on to it until its next poll. The run then ends with out.cancelled set and the cancelled result text, and gblnCancelProcess is reset once it is handled. I could swallow Esc entirely, but users expect Esc to get them out. Letting Esc close the window outright has the orphaned-run problem described above. For unattended mode I would have the status window check MessageService's unattended state when the run finishes and close itself, instead of adding a separate code path to the driver.

The tests need to pin both down. For Esc, a 1 ms QTimer searches the top-level widgets for a visible frmCompareStatus, sends it Key_Escape, and records whether it became hidden. The run is silent with showDiffRecords off, so no other dialog gets in the way. The test checks that the window hid, that out.cancelled is set, that the result text matches, and that gblnCancelProcess is false. For unattended mode, the test runs the "diff" tables between da and db with the unattended switch on. The run must return without anyone interacting, report 3 different records, and not be marked identical. The switch is turned back off afterwards so the later tests are not affected.